In linear sampling mode, a sprite drawn at its exact texture size still gets bilinear filtering. A one-pixel checkerboard then comes out with red and blue blended together. Sprites that map texel-for-texel onto pixels should render exactly, and scaled sprites should keep their filtering.

Today the sprite class in this header keeps colors, blend, alpha reference and its corners' screen positions and texture coordinates. Nothing records whether its texels land exactly on pixels. The device interface also has only SetRenderState, SetTexture and DrawIndexedPrimitive, so the batch cannot switch stage-0 filtering per draw. I am adding an oneToOne_ flag that the sprite computes from its corners, probably when the corners are set. It gets passed into DtssBatch::Add, which picks point sampling whenever the global mode is not linear or the sprite is one-to-one. A change of filter counts as a state change and flushes the batch. SetTextureStageState goes on the D3D device here and on the test and bench hook devices.

The test draws a 16x16 checkerboard both unscaled and at 24x24. It checks every pixel of the unscaled copy exactly, checks that the scaled copy contains mixed colors, and checks that exactly two mag-filter sets happen on stage 0.